A regular-expression pattern in the Replace rule can switch off our protection against runaway matching. Every match is supposed to run under a fixed limit on the engine's work, so a pattern that backtracks without end fails quickly instead of hanging. Today a pattern that begins with its own (*LIMIT_MATCH=...) or (*LIMIT_DEPTH=...) can raise that limit, and a slow pattern on a modest name then grinds through millions of steps. A pattern should still be able to lower the limit, but never raise it. The dialect and replacement behaviour should otherwise stay the same.

Today the limits are enforced by putting the text "(*LIMIT_MATCH=1000000)(*LIMIT_DEPTH=10000)" in front of the user's pattern before handing it to QRegularExpression. These start-of-pattern settings are read in order, so a pattern that names its own limits after ours replaces them. The comment on LimitPrefix admits this and leans on the engine's built-in ceiling. That ceiling is far above what we want. With (*LIMIT_MATCH=100000000)(*LIMIT_DEPTH=100000), a name of 22 "a"s followed by "!" against "(a+)+$|!" runs about four million steps and then matches "!". It should give up.

In PCRE2, the limits that a pattern cannot raise are the ones set on a match context. A pattern's own settings can only lower them. QRegularExpression probably gives no way to pass a match context, so I am dropping it and calling the 16-bit PCRE2 API directly. A QString's UTF-16 buffer can go straight to pcre2_match with PCRE2_UTF, which keeps the dialect the header describes: default options, case counts, "." skips line breaks, "^" and "$" anchor at the ends of the whole text. I keep the small cache of compiled patterns, which now holds the code in a shared_ptr with pcre2_code_free. Alongside the code it keeps the capture count and a name for each group, the names read from the name table, because parseReplacement needs them. Match contexts are not thread-safe to share while I attach a JIT stack to them, so each thread gets its own through a thread_local holder. That holder also supplies a JIT stack larger than the default. I try JIT compilation, and if it fails the interpreter does the work under the same limits.

The direct API brings edge cases that QRegularExpression used to hide. A group that took no part in the match has its offsets unset, and it must give empty text, not garbage. With \K, or a lookbehind used with \K, a match can report a start earlier than the text already copied to the output, or an end before its start. Rather than write overlapping or reversed text, I fail the replace. A negative result other than PCRE2_ERROR_NOMATCH means the engine gave up, and it fails the whole replace, as it does now. The advance after an empty match stays as it is. Names come from the name table. If several entries share a group number, only the first name is kept.

Failing to create the match context or the match data also returns false. Without them the limits could not be guaranteed, so failing is the honest answer. The build has to link the 16-bit PCRE2 library directly now, and I still need to check that. The header comment about the dialect and the limits needs updating too: it should say that a pattern's own (*LIMIT_MATCH) or (*LIMIT_DEPTH) can lower the limit but never raise it.

For tests, the existing limit cases must keep passing. These are "(a+)+$|!" on 30 and 200 characters, a failure after an earlier match, and an own higher match limit. I add a medium name that needs about four million steps together with raised match and depth limits of its own. The name must come back unchanged, which pins down that the pattern cannot raise our limit. A second test pins down that lowering still works. "(a+)+$|!" on twelve "a"s and "!" normally replaces the "!". With (*LIMIT_MATCH=100) in front, it must fail and leave the name unchanged.

The existing replacement tests, covering numbered and named groups, ${...}, unknown groups and empty matches with "all", should pass unchanged. They show that the switch away from QRegularExpression changes nothing else.